Instances whose root pictures overlap any other instance are left out of the composed base image, so every redraw over them draws those pictures again. Overlapping layouts are common, so redraws should be cheaper there, and the header should describe the real rule.

Today `RefreshBase` puts a slot's root picture in the base only if its clip intersects no other slot's clip, in either order. That is stricter than it needs to be. A later instance is drawn over the base anyway, so overlapping it is harmless. The only real conflict is an earlier instance whose live parts would have to lie beneath this root. I will scan only slots with lower index. An earlier overlapping slot blocks the root unless that slot is itself going into the base and has exactly one command, its root. In that case nothing of it is drawn live.

The header comment states the old rule, "overlap no other instance", so I am rewording it to say the base holds all roots except those over an earlier instance's moving parts. The rule for when the base is recomposed stays the same. Tests should pin down two cases. A later needle over an earlier dial's root still lets the dial's root into the base. A root placed over an earlier instance with live commands stays out. Output pixels must match a full redraw in both cases.